An older template whose data pages are damaged, while its table definitions still read normally, is currently treated as merely out of date. The upgrade adds the parts the file lacks and then calls it upgraded, and the damage stays. Reports and prints on such a file ask for an upgrade when they should say the file is damaged and point to the repair. A damaged file must be refused as damaged wherever it is read, and left exactly as it was. This should also work when the database is already open and held by the caller.

The only integrity check here today takes a path. It opens its own raw connection and collects what `PRAGMA integrity_check` reports. The upgrade and report paths probably already hold the file through a `Database`, so a second connection on the same file could be refused by that hold or could see a different state. I want an overload of `Integrity_Problems` that takes the open `Database` and runs the check on its `handle()`. If the handle is null, there is no connection to ask, and I throw 3420.

The overload runs `PRAGMA integrity_check(20)` and collects every row that is not "ok". When the check itself fails I separate two cases. A busy or locked result means another party has the file, so I raise 3260, the in-use error, and do not call the file damaged. Any other failure means even the schema or a page the check needs cannot be read. In that case I add SQLite's error string for that code as a problem, so the caller sees the file as damaged rather than getting an unrelated exception. I need to watch `rc` closely. After a clean run it ends as `SQLITE_DONE`. A failed prepare leaves the prepare error. A failed step leaves the step error. Only the last two should count as failures.

The same code also has a private `pragmaText` helper that reads the journal mode for `HeldFile::settle` and `settleLog`. The shared database layer is gaining `dbi::In_Log_Mode` and `dbi::Leave_Log_Mode`, which query `main.journal_mode` and lower-case the result. `HeldFile` should use those, and the local helper goes away, so that there is one definition of "in log mode". `settleLog` still commits, truncates the log with a checkpoint, and only then leaves log mode, and it removes the `-shm` file only when all of those steps succeed. The behaviour is the same, except that the pragma is now qualified to the main schema. The callers of the new overload in the upgrade, report and print paths still need wiring so they refuse before changing anything. `Throw_Sqlite` is also changing so that a corrupt or not-a-database result marks the error as file damage when the file starts with SQLite's mark or its pages show a database's b-trees.

Tests should cover several cases. An older file with one zeroed `td_Item` leaf page must be refused by the upgrade with a `DbError` and must not be modified. A template with several zeroed leaf pages must be reported as damaged by the upgrade, by the report (both with and without documents marked changed) and by a print, and none of them may offer an upgrade. A healthy file must yield no problems. A check that hits a lock must raise the in-use error and must not report damage.